BlurRenderer's blur map texture currently changes hands as a bare GL name. SetBlurMapTexture takes a raw GLuint, with 0 meaning "none". RenderTarget's texture creation takes two unlabelled bools. Neither type shows who deletes a texture, and a name can leak or be deleted twice on the way in. The wanted outcome is that handing the renderer a blur map visibly passes ownership. The texture creation call should also say which filter it asks for.

Right now SetBlurMapTexture(GLuint) calls blurMapTexture.Reset(texture), so the caller's raw name is adopted. Every caller has to know that it gives up the name at that point. If anything throws between CreateTexture returning and the Reset, the texture leaks. In Render, CreateTexture(viewSize, true, false) hands back a raw name, and nothing at the call site says what true and false mean. I'll make SetBlurMapTexture take a ScopedTexture by value and move it into blurMapTexture. Move assignment should delete whatever map was held before, as Reset did; I want to check that in ScopedGlName. Clearing the map becomes passing an empty ScopedTexture(), both in Render and in the MapTextureRelease destructor. CreateTexture should return a ScopedTexture and take a TextureFilter, so Render passes TextureFilter::Linear and gets the new map straight into the owner. I'm keeping the raw GLuint getter BlurMapTexture(), because the passes only borrow the name.

Other places have to follow. The header comment needs to say "empty: none". The tests that passed raw names or 0 need to wrap them in ScopedTexture(). The prefix-sum pass moves to the new CreateTexture. Places that still need a raw name, like the layer param reader, call Release() explicitly. Tests should check that a map set before a Render is deleted afterwards, and that replacing the map deletes the old one (glIsTexture false).